The track's map background is stored as a bare number from 1 to 5, and each user has to remember which number means no map, the static map or a tile source. This has already produced ad-hoc remapping and range checks. The background should be held as the map-background kind itself. Behaviour and the saved setting must stay the same.

Today TrajetPlan is an int, where 1 means no background, 2 the static map and 3 to 5 tile sources. carte() checks `plan < 2 || plan > 5` and `plan >= 3` for tile decoding, then casts with FondCarte(plan). getGIFMap() remaps 2 to 3 before asking for the attribution. ChangeFond() increments and wraps by hand, and CleFond defaults plan to 0, which is not a real background. I'm typing TrajetPlan and CleFond::plan as FondCarte, defaulting to FondCarte::Aucun. That is probably the enum value that lines up with 1, since the ChangePlan signal still sends an int in "TrajetMap" numbering.

Each check then becomes a direct comparison. Aucun means no map. Statique uses CalculeCarteStatique. Anything else needs tile decoding. The static attribution uses FondCarte::Rue. The wrap-around moves into a FondSuivant helper that takes tile decoding into account. I keep the signal's int instead of changing its type, so its connections and the saved setting stay as they are. Those connections and the place the setting is read back still need a look, because reading it back now needs a checked conversion. Tests should check that cycling skips the tile sources when decoding is unavailable and wraps after the last one. They should also check the static map's attribution and that int(TrajetPlan) gives the same numbers as before.